Parsing a large processor script is slower than it should be. The script is split into pieces twice, and every statement is checked against every SQL keyword pattern and every command pattern. Parsing should give exactly the same results with less repeated work, so big scripts stay responsive.

When processorScript is set, parseScript calls splitProcessorScript once to check holdsNoStatement. ScriptParse::run then splits the same text again with the same terminator. I will split once in parseScript and pass the pieces into run. Non-processor scripts go straight to dialect.parse and are never split, as before. Separately, matchProcessorCommand calls matchWords for every entry in kSqlStatements and then kCommands, and most of these calls are certain to fail. I want a cheap filter that keeps the same order of checks.

I will skip leading blanks with isBlank, return 0 if nothing is left, and upper-case the first letter. A pattern is then tried only when its first character equals that letter. This relies on every pattern being stored upper-case with no leading blank, which I still need to confirm across both tables. Tests should check that lowercase commands and commands after leading whitespace still match, that a SQL statement still blocks a command match, and that blank text returns 0.